When a file's base MFT record has an attribute list and its $FILE_NAME sits in an extension record, the scan either skips the file or names it wrongly. This happens because only the base record is searched for names. Such files should appear under their real name, with the right parent path and size. Their extension records should never be listed as separate entries.

Right now ScanMft skips any record with a nonzero base reference. For a base record it calls ChooseFileName16 on that record alone, and build_parent_path does the same for folders. So a base record whose names live only in extension records gets an empty name after TrimName, and the scan drops it. I'll switch both call sites to a whole-file variant that takes the volume and the record number. That variant follows the $ATTRIBUTE_LIST to the $FILE_NAME attributes it names and keeps the same rule: smallest namespace first, in list order, and the parent from the last one. I'm not adding a forward scan for extension records that point back to the base, because the list already says where the names are, and the stream reader already follows that same list.

In the synthetic volume I'll build record 72 to hold standard info, a resident attribute list, and a five-byte resident $DATA. The list points $FILE_NAME at record 73, attribute id 6, and $DATA at 72, id 2. Record 73 holds only the name, with parent 21 and base 72. The test should check that entry 72 has the name "name elsewhere.txt", path "C:\Live\" and size 5. It should also check that 73 gets no entry of its own.